When a user looks up a directory account whose server password contains characters that the saved form cannot read back unchanged (for example '€'), the password should still be used for the session. It should not be saved in the settings file, and a Norwegian log line should explain that it cannot be remembered.

After a directory lookup, the server password from the contact row ends up in ConnectionSettings.Password and probably also in the company's settings under SavedMyServerPassword. The stored form probably loses characters outside some narrow set, such as '€', so the next session would read back a different password and fail to connect. I want the save path to check whether the stored value decodes back to the same string. If it does not, it should write nothing and log "SQLUNIT: Tenarpassordet kan ikkje lagrast og blir ikkje hugsa". The session still keeps the full password in memory. This is better than silently mangling the value or refusing the lookup, because the current logon keeps working and only the remembering is dropped.

The test extends the existing email logon case. It disconnects, sets SQL_passwd to '€x' in the directory's contact table, and looks the user up again. It then checks three things: the in-memory password is exact, the ini key reads back empty, and the message is logged. The empty ini value also checks that a value saved by the earlier logon does not linger.